The comm server's numeric codes are defined in several places. Item kinds are local constants in one header, link-status values are a local enum in another, and the comm-lost status is repeated in the middle layer. Copies like these can drift apart. All of these codes should come from one shared definition that matches the comm server's numbering.

Today LoadRequestItems registers watched items with the server through AddItem. It passes kKindData for DataGrid or RAM items, including the two-step selector byte, and kKindFaults for RTC items. Those constants sit in a header next to a stub server, with values 2 and 0. Separately, MiddleLayer::OnServerGone uses its own kStatusCommLost = 8, which duplicates ecuCommLost from the status enum. Every one of these is a private copy of the comm server's numbering. I'm switching to the shared eculink enums from ecu_enums.h: ecuData, ecuFaults and the status values. The status header keeps the unqualified names through using-declarations, so its callers stay unchanged.

A worry: AddItem still takes an int32_t kind. The eculink enumerators must therefore convert implicitly, which means they probably need to be unscoped. Their values also have to match the old 0, 2 and 8, and I still need to check that in ecu_enums.h. A test should pin AddItem's kind argument to those numbers for RAM, selector and RTC items.